Every page is checked for a frame set before it is shown, and most pages have none. That check currently does a case-insensitive search through the whole text, which costs more than it needs to on large pages. I want a cheaper check that gives exactly the same answers.

Today `ParseFrameSet` first calls `html.contains("<frameset", Qt::CaseInsensitive)` and returns an empty set if that fails. Only when it succeeds does it reach the static regular expressions. The guard is correct, but a case-insensitive search over the whole text is the slower path. It runs on nearly every page, and nearly every page answers no. A cheaper way to get the same answer is to jump with a plain `indexOf(u'<')` from one angle bracket to the next. At each one, I compare only the following eight characters against "frameset" without regard to case. I'm keeping this as a small helper in an anonymous namespace, working on a `QStringView`, and leaving the regex path as it is.

The slicing has to hold at the edges. `sliced(at + 1)` is still valid when '<' is the last character, because it just gives an empty view. `left(tag.size())` on a short tail returns whatever remains, and a compare of a shorter view against the tag is never equal. A test should confirm several things. A mixed-case tag that comes after other markup, including "<<FrameSet", is found. A bare word "frameset", a truncated "<frames" and "< frameset>" with a space all yield no frames, just as before.